Reserving room in the handle registry after some names are already in it makes the most recently added name vanish from name look-up, although older names still resolve. Every name added before a reserve should stay findable by name, so callers can reserve capacity at any time.

`Rehash` rebuilds `mLookup` from every entry except the newest, because it was written for `Add`. `Add` pushes the new entry first, rehashes when the table is more than half full, and then calls `InsertLookup(position)` itself. The reserve path calls the same `Rehash` whenever the slot count grows, and nothing re-inserts the last entry. So after a reserve the newest name drops out of the table. With a single entry, nothing is left in the table at all.

I could have the reserve path call `InsertLookup` on the last entry after rehashing. But the "all but the newest" rule baked into `Rehash` is the trap itself. I'd rather have `Rehash` take an explicit count and insert the first `entries` entries, oldest first. Reserve then passes `mEntries.size()`, and `Add` passes `mEntries.size() - 1`. That subtraction can't underflow in `Add`, because an entry was just pushed. The test should add 1, 2 and 700 entries, reserve 5000, and check that every name, including the last, maps to its handle. Looking names up in lower case also probably exercises case-insensitive matching.